The FTP update set built by CriarArquivosFTP (one .exe per folder, plus Default.exe) has no record of which archives belong together or what they should contain. So a damaged or altered archive, or an archive left over from an earlier build, can go up to the server unnoticed. We want each build to leave, beside the archives in the FTP folder, a manifest that lists exactly the archives of that build. A stale manifest from an earlier build must never sit next to the new set. A failure to write it should be reported to the user.

Today CriarArquivosFTP checks the folder names. Then, for every folder that has an update file, it calls GeraArquivo to make the folder's .exe, copies Versao.txt into the release, makes Default.exe and stamps DataVersao.txt with today's date. Nothing records which archives that build made. The installer side is meant to check its package against a manifest, with ConfereManifesto and kManifestoDoPacote. For update sets, the matching record has to come from here.

My plan is to collect the file names while the archives are made. I push pasta + ".exe" only after GeraArquivo returns, and push "Default.exe" last, so folders skipped by PastaSemArquivoAtualizacao never show up. Before the loop, I delete any existing manifest with ApagaAntesDeGerar on pastaFTP + kManifestoDaAtualizacao. If the build stops partway, there is then no manifest at all, not an old one describing a different set. When the loop is done I call GravaManifesto with the FTP folder, the list and the target path. I catch os::Exception and show it with MostraErro, because by then the archives already exist. DataVersao.txt is still written after that, as before, in the same order. I still need to check how MostraErro behaves when the user chooses abort, since the installer side catches os::EAbort from it.

The header install/ManifestoPacote.h has to be included here. A test should build a set where one folder has no update file, and check that the manifest lists exactly the generated .exe files plus Default.exe. It should also pin down that a manifest left in the folder from a build that then fails is gone afterwards.